When an update holds many pages at once, the page cache's hash chains grow long, and repeated lookups of the pages in active use keep walking past stale entries. Lookups of frequently used pages should stay fast even when the chains are long.

Right now PageCache::find gets the slot that chain_slot returns for the unit. If that slot holds an entry, find bumps last_use from clock_, splices the entry to the front of lru_, and returns the page. Its position in its hash chain never changes. chain_slot probably walks chains_[unit % kChains] until it reaches the matching entry, so a hot page that sits deep in a long chain costs a long walk on every lookup. I'll move a found entry to the head of its chain: unlink it through the slot pointer into its chain_next, point it at the old head, and make it the new head. Because chain_slot hands back a pointer to the link itself, no separate "previous" pointer is needed. Bigger tables or rehashing would also fix this, but they cost more for a load that is only temporary.

Edge cases: when slot already equals the head, nothing should move. A miss must leave the chain alone. The LRU and last_use updates stay as they are. Any code that caches chain positions across a find would break, so I still need to check that eviction and removal look up slots fresh. A test should put several units that collide in one chain, find a deep one, and check that it becomes the head and that every entry is still reachable.